Client connections and the Unix serial device each keep their own copy of the same outgoing logic. Whatever the system does not take at once is held in order and written out later from a write watch that runs only while bytes wait. Two copies can drift apart, and a fix in one does not reach the other. I want one shared behaviour for held-back outgoing bytes. Separately, whoever reads client requests should hear directly from each connection when it becomes readable, instead of being hooked in through the server socket, while the owner still hears about writing.

Today ClientConnection does its own queueing. It holds a QByteArray m_unsent with an offset m_unsentFrom marking where untaken bytes begin. It creates a DescriptorWatch for writing the first time the system takes less than it is given, and a private flush() pushes bytes out. UnixSerialDevice has a parallel m_unsent, its own m_writeWatch, onWritable() and flushUnsent(). The two do the same job with slightly different bookkeeping. The shared piece already exists as an OutgoingQueue with an Owner interface. I want both classes to privately implement that interface. They supply writeSome() for the actual system write and writeFailed() for a failure, the connection also handedOver(), and the queue owns the bytes and its watch.

I inherit privately on purpose. The queue's callbacks are an implementation detail, and nothing outside should call writeSome() on a connection. With the queue in place, unsentBytes() simply becomes m_out.size(), and the two members and the lazily made write watch go away. For ClientConnection the queue can be a plain member, m_out, since the descriptor is known at construction. The serial device holds it behind a unique_ptr, so bytesToWrite() has to report 0 while there is none. It also needs m_writeError, because writeFailed() carries no code and fail(int) wants one. The connection keeps m_lastError for the same reason: the owner's failure callback gives the error as SocketCalls::lastError gives it.

The callback split matters just as much. Until now one Owner heard both readable() and handedOver(), and the request handler got its bytes through ServerSocket::setRequestReader with a lambda. I split out a Reader with readable() and a protected destructor, so nobody deletes through it. Owner keeps the writing reports. The constructor takes both. ClientRequestHandler becomes the Reader itself and calls receive() into its own buffer. It returns quietly when the error is wouldBlock, and otherwise treats 0 or an error as the peer closing or failing. It is registered through the client registry rather than the server socket, so its constructor and those call sites change too.

The rule that watch callees must not destroy the connection still holds, and now it covers the queue's watch as well. close() has to stop that watch along with the read watch and then close the descriptor. handedOver() and writeFailed() arriving from the queue must only pass the news on to the owner. The connection is deleted later, outside the watch functions. Order must survive partial writes: send() has to go through the queue so that new bytes never overtake queued ones.

Tests should pin down a few things. A send the system only partly takes leaves exactly the rest in unsentBytes(), and it goes out in order once the descriptor turns writable. The owner hears handedOver when queued bytes are taken. A failing write reports the error code. The write watch is off again once the queue drains. readable reaches the Reader, not the Owner.